Several rough edges in the session UI need smoothing. When a session opens on a computer that cannot load some of its plug-ins, nothing says which slots went silent, so users should be told which slot lost which plug-in and what to do about it. That notice should come before the offer to locate missing files. Save chooser names need the session or unit extension added reliably, even when the name already contains a dot, such as "Song v1.2"; otherwise the file is saved under the wrong name, or a unit never shows in the desk menu. Pressing Save while a save is still being written should not be lost.

Today finishSessionLoad rebuilds the console through onSessionLoadFinished. It then shows "Load Error" when the load fails, or the files it could not attach. Inserts whose plug-in this machine cannot load go unmentioned, even though the engine probably reports them through missingInserts(). I want a "Plugins Not Found" box that lists each slot in a form like "Ch 1 slot 1: Zorv Test Gain" and says what to do. After that box is dismissed, the missing-files step runs. I'll build the message in a static missingPluginsText taking the MissingInsert vector, so a test can check the wording without any UI. I'll also split the missing-files step out into offerMissingFiles, so it can run as the continuation of the plug-in box or directly when nothing is missing.

The chooser naming also needs fixing. A name like "Song v1.2" probably counts as already having an extension, so the save lands without ".zorv". sessionFileFor and unitFileFor will add ".zorv" or ".json" unless the name already ends in that exact suffix. I'll use them wherever Save As and "Save unit..." take a chooser result. Tests should cover a dotted name, a name that already has the suffix, and one with another extension.

For saving, saveSessionClicked during a write in progress should not start a second write and should not be dropped either. I'll set one saveAgainOnceLanded flag and, when the write lands, save again once. Several presses during a single write collapse into one follow-up save. The landing path still needs a look so the flag is cleared before the follow-up runs.